When a scanner device goes away mid-scan, whether it drops out of discovery or its owner closes it, the scan in progress never reports completion. The requester waits indefinitely. It should get a completion with an error (cancelled if a cancel was asked, otherwise "not answering"). The log message for a scanner that fails to stop in time should also name which scanner it was.

Right now DeviceCore::shutdown just takes m_Lock and sets m_ShutDown. After that, nothing from the device gets reported, so a scan that the watchdog is still watching never reaches didCompleteScan. The requester's callback is stranded. settleScan already handles the timeout case: it marks the scan cancelled, logs, and reports kScanCancelled. Shutdown needs the same ending, but immediately. I'm adding a settleNow to DeviceWatchdog. It marks the watched scan settled and stops watching, and it returns false if nothing was running or the scan was already settled. That false return is what stops a second report when the watchdog or the worker has already ended the scan. scanEnded will then also see the scan as settled. I call settleNow under m_PageLock so no page report can slip in while the scan is being closed.

The error depends on whether a cancel had already been requested. If it had, the scan reports kScanCancelled. Otherwise it reports notAnswering(), which treats the device the same as one that has gone silent. The settleScan log line should include m_Description.displayName, since more than one scanner can be present. The Scanner side gets deviceWentAway for pending loads and scans. Tests should check three things. Shutdown during a scan produces exactly one didCompleteScan with the right error. Shutdown when no scan is running reports nothing. A shutdown that comes after the watchdog already settled the scan does not report twice.